Listing a filter's passing slots always writes each word's bits eight at a time. Very sparse filters waste work on empty words, and scattered ones write far ahead. The listing should get faster across densities while giving exactly the same ascending list.

Right now the BMI path of list_slots runs a loop for every word up to the limit. It writes tzcnt results in blocks of eight, and no block is written when the word has no bits. That keeps the per-word loop free of a branch on bit count, which would mispredict badly when slots are scattered. When almost every word is empty, though, all that per-word work is wasted. A branch that skips empty words would be predictable in that case. The caller usually knows about how many slots pass. I'll let it pass that number in as `expected` so list_slots can choose a loop. I'll make the loop a template on GROUP. When GROUP is 1 it skips zero words. It also uses 2 when words average under two bits, and 8 otherwise.

The choice only affects speed, so any `expected` has to give the same list. That includes 0 and numbers far too large. The resize margin has to become n + 64 + GROUP, because the first group is always written. The header comment and the declaration both need the new parameter. Every caller of list_slots has to be updated, and I still need to look for them. The test should run each case with an expected of 0, the true count, and 64 per word. Together these reach all three loops.